An explicit `--scale` is trusted blindly. A value that is too large opens a window bigger than the screen, which hides part of the game where the player cannot reach it. A mistyped value is accepted without a word. `--scale` should be checked and limited to a sensible whole-number range. When the asked size would not fit the usable screen, the window should fall back to the largest size that fits and say so once. Separately, `--verbose` should also report how the sound behaves (when it starts, when it runs dry, and a summary at the end), so that choppy audio can be diagnosed.

Today `--scale` goes through `std::atoi`, so "abc" or "-2" quietly becomes 0 or a negative number. The window then falls back to the default because of the `options_.scale > 0` checks, and nothing tells the user their option was ignored. I want a small parser that accepts only a whole number from 1 to 16 and otherwise fails with a message naming the bad value. `fail` already exits with code 2 for option errors.

The window is sized in two places. `run()` opens it at 320×240 times `initial_scale(options_)`. `take_status` later resizes it once to `width * options_.scale` by `width * options_.scale / aspect + 0.5` when the host reports its picture. Neither place looks at the screen. The default path presumably already fits, since the help text says it "fits the screen, at most 3". So only an explicit scale needs clamping, and I leave the default branch alone. I will give the viewer one helper, `window_size_for(width, height)`, and call it from both sites. It asks the window for its usable area and hands the arithmetic to a pure function that takes the usable width and height as plain numbers. That keeps the logic testable without a display. Clamping inline twice, or clamping only on the resize, would leave the first window too big for a large scale.

The pure function, `fit_window_size`, returns the size at the asked scale if it fits; "fits" has to be `<=`, so a picture exactly the size of the screen is kept. If it does not fit, it steps down through smaller whole scales, because sharp pixels want integer scales. If even scale 1 is too large, it shrinks the picture by the smaller of the two ratios to keep the aspect and reports scale 0. An unknown area (zeros, when SDL cannot tell) must leave the size as asked instead of collapsing the window. The result carries a `clamped` flag. The viewer prints one line per run with the asked size, the usable area and the chosen size. A flag prevents repeating that line on the later resize.

The usable area belongs to the window class. It takes the display's usable bounds (the screen minus panels and docks) and subtracts the window's border sizes when the window manager reports them. Before the window exists, it has to use display 0 and assume no frame, which is slightly generous but the best available. Both the header and the help text need updating, and the help should say the scale applies to the first picture and is lowered when it would not fit.

For the audio side, `--verbose` currently only copies the host's diagnostic stream. To report how late each start of the sound is heard, the audio queue needs the time each block arrived. So `play` gets a monotonic timestamp taken when the packet is decoded, and the queue has to expose its statistics and reserve target. I still need to check that it records resumes, underruns, fill, correction and dropped frames. Each turn of the main loop, I compare the statistics to the last snapshot I reported and print one line when there are new starts and one when there are new underruns. After the loop, before the "host ended" line, I print a summary with averages guarded against zero starts. All of this is skipped unless both verbose and audio are on.

Tests should pin down `fit_window_size` on its own:
- 640×480 at scale 3 on 1280×1024 drops to scale 2 at 1280×960.
- An aspect-corrected NES picture at 4 on 1024×768 drops to 3.
- A fitting or exactly fitting scale is unclamped.
- A zero area leaves 1920 wide.
- 4000×2000 at scale 1 on 1000×900 shrinks to 1000×500 with scale 0.